The wiring that hands the input capture's single-key message to the keyboard key page exists only inline in the application's hub setup. That path cannot be covered by a test without building the whole program. The key page should own that wiring, so a test can check that a captured key reaches the page through the macro components the way the program connects them.

Right now Application::MakeHub registers a lambda for kMessageKeyboardSingleKey on macros_->hook_receivers(). The lambda captures key_page by reference and forwards CapturedKey::FromParam(lparam) to TakeCapturedKey. Because this glue sits in the application, the key page tests can only call TakeCapturedKey directly. Nothing checks that the message number and the lparam decoding are hooked up correctly. I'll move the registration into a KeyboardKeyPage method that takes a HookReceivers& and captures this. MakeHub then makes one call, and the page header includes the hook receivers header. A free helper would also work, but the page already owns TakeCapturedKey, so the page is the natural home.

The lambda holds a pointer to the page, so I'll document that the receivers must not outlive the page. In the test fixture, MacroComponents go in an optional, and TearDown resets it along with the hub and keyboard. The test builds the real MacroComponents, wires the page through them, and feeds captured keys. It should pin down Esc, an extended Num Enter, and a non-key such as volume up, which must be ignored.